If the updater is killed while it extracts a member that has no file on disk yet, it can leave that new target cut short, and the next run treats it as if it were installed. Every target should end up either whole or absent, never partial. The leftovers a killed run may leave next to the targets ("~oru" plus 8 hex digits plus ".tmp") should be cleared on the next run. User files that only look similar must stay untouched.

Today ExtractToFile writes a member that has no existing target straight onto the target name. Only an existing target is written through CreateTempBeside and renamed over once complete. So a kill during the write of a new file leaves a truncated target behind. The fix belongs mostly in the zip reader: always write beside the target, flush the file with the new TFile::Flush (FlushFileBuffers on Windows, fsync on the POSIX side), then rename. With that, a kill leaves the target old, new, or absent. The cost is that a kill can now leave a "~oru????????.tmp" file beside any target, not just beside existing ones, so extraction has to clean those up.

In ExtractArchive I sweep each target's folder once. I track folders in a set keyed by UpperCase of the path, because paths are case-insensitive. The sweep runs after the folder is created and before the target is touched. FindFirstFileA with "~oru*.tmp" is only a rough match: on Windows it can also match short names, and it matches names like "~oru-notes.tmp". So IsLeftTemporary checks the long name exactly: 16 characters, the "~oru" prefix, 8 hex digits, and a ".tmp" suffix, all compared case-insensitively. Directories are skipped. If DeleteFileA fails, for example because another process still holds the file, I ignore it and let a later run remove it.

The test seeds one real leftover and two look-alikes. It uses an archive whose second, new member fails. It checks that the earlier member is extracted, the new target never appears, the real leftover is gone, and the look-alikes survive. It also lists every "~oru*.tmp" file to prove that the failing member left nothing behind.